In the diagram editor, a plain click on a node can nudge it or resize it slightly, because a hand's small jitter between press and release is taken as a drag. A click should change nothing. A node should move or resize only once the mouse has clearly travelled the desktop's usual drag distance.

Today AddFlow::mousePressEvent records what is pressed: a sizing handle, or the nodes to move and where they started. After that, every mouseMoveEvent with sizing_ set calls setRect with the offset from pressedAt_, so even a one-pixel wobble changes the geometry. I'll store the press point in widget coordinates and keep a flag saying whether the drag has begun. Both are reset on each press. While the left button is down and no drag has begun, a move whose manhattanLength from the press point is below QApplication::startDragDistance() is accepted and ignored. Once the mouse passes that distance, the flag is set and the existing sizing or moving code runs from the original pressedAt_. So the first real step catches up on the whole offset and no motion is lost.

I'm using the desktop setting and not a hard-coded pixel count so the editor behaves like the platform, the same way the day planner's entry dragging is being handled. The header needs the two new members. A test should check that a press and release with a small offset leaves a node's rect unchanged, and that a larger drag still moves or sizes it by the full offset.